The progress dialog is getting a "Background" push button. It lets a running copy go on out of sight while the command returns. With it, the existing test that counts whole repaints of the dialog (three to five per second) will probably miscount. That test still needs to pin down the dialog's own paint rate.

The test ProgressPaintsEachNameWhenDueAndItselfWholeFourTimesASecond subclasses the dialog with CountErases and expects between 3 and 5 whole paints. Today the dialog's only children are static labels and a progress bar. Once a themed BUTTON (BackgroundButton) sits on it, drawing the button calls DrawThemeParentBackground. That asks the parent to paint behind it, so each whole paint would likely be counted twice, pushing the count past the upper bound of 5. The dialog is not painting more often; the count is off.

I would rather not loosen the bounds, because that would also hide a real doubling. I also don't want to make CountErases tell apart erases triggered by a child, which is fiddly. The simplest fix is to hide the button with ShowWindow SW_HIDE before the subclass is installed. Afterwards I show it again with SW_SHOWNA, so the shared dialog is left as other tests expect and no activation is stolen before p.Hide().